The desktop build of the host stops as soon as it has loaded the ROM and created the console. It logs that the main loop is not part of this build yet and exits, so no game can actually be played. The startup sequence should now continue to the end. It should set up input, open a window and a presenter, start audio and the title's audio player, prepare the saves folder and gamepads, and run the main loop. Shutdown should tear these pieces down in order, and a script timeout should still give exit code 3.

Right now `talvor_desktop_main` runs the early startup steps. It parses the command line, applies the title's config, anchors the working directory and loads config.ini. It then runs migrations, builds the variant table, does the environment checks, initialises SDL, computes the window size, and loads the ROM into the console. After that it logs "main loop: not part of this build yet; exiting after console creation" and calls `orderly_exit`. The volume is clamped to 0..100 inline right after `on_config_loaded`. `orderly_exit` only saves config, calls the title's `on_shutdown`, and quits SDL. Nothing opens a window, produces sound or reads input, so the binary is a loader and not a player.

The fix is to finish the numbered startup sequence in place rather than build a separate entry point. The comments already number the steps, and the gaps (8, 10, 13, 25, 27, 29 onward) mark where the missing subsystems go. I keep that numbering and slot each subsystem's startup call into its step. Input gets key defaults next to `config_apply_title`, a key map dump after the config is loaded, pad gestures after the summary, and slots before `host_derive_startup_settings`. Keybinds go after SDL is up. The presenter choice goes after the window size. The volume clamp moves into `audio_apply_volume_setting` so audio owns its own setting. I do not leave a second copy of the clamp in main.

After the console exists, I install the runtime's console hooks. Then come frame blending, the window and the presenter, the last two returning 1 if they fail. Next are the audio lock, the title's optional audio player, and the audio output. If the title provides `create_audio_player`, I call it, reset the player if it has a reset hook, and log that it is ready. A missing player or a null return is not an error. A failed mutex is fatal through `host_fatal`, because nothing downstream works without it. Then I set presentation geometry, create the saves folder with a new `platform_make_dir` helper, and open the gamepads. Finally I set up the input script, link the host services, prepare the loop, and run it.

`loop_startup_run` returns a `LoopResult` pointer, and I treat null as "nothing to report". If the result reports a script timeout, I set `g_startup.script_timed_out` so `orderly_exit` still returns 3. A restart request from the in-game launcher is not supported yet, so I log that and exit normally. Silently ignoring it would look like a crash to the user. The early `return 1` paths after the window or presenter fail skip `orderly_exit`. That matches how the earlier failure paths behave, but it probably deserves a look later.

Shutdown has to mirror startup. The blender is freed before the title's `on_shutdown`, because the title may still reference frame state until then. Audio shuts down after the title, since the title's player may be mid-callback. The video teardown goes last, before `SDL_Quit`. Other files change with this one. Platform gains `platform_make_dir`, and the player title's hooks gain a `draw_frame`, which the runtime frame driver probably needs now that a presenter consumes frames.

A test should pin down several things. A scripted run that times out must exit with code 3 through the full path. A normal scripted run must exit 0 and leave a saves folder behind. A title without `create_audio_player` must start cleanly. The clamped volume must stay within 0..100 for out-of-range values in config.ini. The startup log should no longer contain the "not part of this build" line.